A fleet targets file is supposed to refuse two lines that reach the same unit before anything is sent. For TCP lines this only works partly. A host name is reduced to the first address it resolves to. So two lines for one machine can slip through when a name resolves to several addresses and another line uses an address other than the first. The result is that the same unit gets flashed twice at once. Any shared address between two TCP lines on the same port should count as the same unit and be refused, with the clash named in the error.

Today `SettleUnits` builds one endpoint string per unit through `Endpoint`. For serial lines that string is "serial " plus the realpath of the device. For TCP lines it is "tcp " plus `CanonicalHost` of the address, plus ":" and the port. `CanonicalHost` calls getaddrinfo and turns only the first result into numeric text with getnameinfo. It falls back to the original text when resolution or formatting fails. The string goes into the `endpoints` map keyed to the line number, and a failed emplace produces the "reaches the same unit as line N" error.

The weak spot is "first result". A name with both an IPv4 and an IPv6 address, or with several A records, canonicalises to whichever one the resolver lists first. Another line that spells out the second address then looks distinct, even though the connection may land on the same machine. Swapping which address counts as canonical would only move the gap. What I actually want is overlap: two units clash if their address sets share any member.

So I'll replace the single string with a vector. `HostAddresses` walks the whole `ai_next` chain and keeps every entry that getnameinfo formats. It returns the host text alone if getaddrinfo fails or nothing formats, which keeps the present "fails on its own later" behaviour. `Endpoints` wraps that: serial still yields its one "serial …" string, and TCP yields one "tcp addr:port" per address. With SOCK_STREAM in the hints each address should come back once. Even so, a resolver could repeat an address in the list, so a unit may collide with its own earlier emplace. That is why the check in the loop has to ignore a clash whose stored line equals `target.line`; without that, a name with duplicate entries would be refused against itself. The error message reports the specific endpoint that clashed, which is more useful than the whole set.

Edge cases are the ones just mentioned: unresolvable hosts keep their literal text as the only key, and a partially formattable list keeps what it can. An endpoint clash with the same line is tolerated, and any other clash stops at the first shared endpoint. The name-uniqueness check after this loop stays as it is. I should probably look at whether anything else called `Endpoint` or `CanonicalHost` by those names, since both go away.

Tests should pin down several things. A serial device and a symlink to it are refused as "line 2: reaches the same unit as line 1". A bad value such as "--baud 1234" is refused before anything is sent. Distinct TCP units on 127.0.0.1 with different ports are still accepted, as in the four-unit fleet run. If the test setup allows it, a case where one line uses a multi-address name and another uses its non-first address would directly cover the new overlap rule.